Two things are missing at startup. First, a crash can leave a core dump holding passwords the app has read, and nothing stops that dump from being written. Second, when the data folder sits on a file system that cannot lock it, such as some network homes, the app runs on without saying so. A second copy started in another session then goes unnoticed, and the two copies overwrite each other's files. Core dumps should be turned off before any password is read, and the user should be told once if the folder cannot be locked.

QuorrelApp::OnInit sets up ModalLoops, the ending timer and SingleInstance, then builds the frame and shows it. Nothing there stops core dumps, so anything read into memory could end up in a dump after a crash. I call StopCoreDumps from the new site/CoreDumps.h as the very first step, before any password can be read. DataFolderLock can already hold a folder without really locking it when flock is unavailable. It is gaining Problem(), which is empty when the lock holds, so the reason can be shown to the user. I keep the app running in that case. The lock is a guard against a second copy, so losing it is worth a warning but not worth refusing to start.

I loop over dataLocks_ and post one error box for the first lock that has a problem, then break, so the user sees a single message rather than one per folder. The box goes through services_->ui.PostErrorBox with empty options. As I read the comment, those options mean the box is never dropped in favour of another one. I post it after the frame is initialized so it has a window to appear over. Tests should check that no box appears when every Problem() is empty, that exactly one appears when several locks fail, and that the message names the folder and gives the reason.